The main window has no controls for an extension card. When a DVI/HDMI or DisplayPort card reports in, the user cannot see or pick the card's port mode (fixed to one port, auto, or auto with a preferred port) and cannot flip the card to its other port. The mode list should name the card's real ports in English and Chinese. Picking a mode or pressing signal switch should send the setting to the card and then refresh the card's state, so the window stays in step with the hardware.

The logic file that backs the main window's controls currently ends with SyncSourceRows and has nothing for the extension card. DeviceState already carries ExtensionCardInfo with ActiveSource and Mode. I want the card's decisions to live here, apart from the wx code, so they can be tested through the recording link. The window side can then stay thin and only place and show the controls.

For the texts, port 0 owns UiStrings 145 (fixed) and 148 (auto), and port 1 owns 146 and 149. Source 8 is the DP card, and both ports read "DP2". Source 6 is the HDMI card: port 0 carries DVI and reads "DVI3*", and port 1 reads "HDMI3". Any other source, or a port other than 0 or 1, returns nothing, so the texts stay as they are. I use std::optional for that instead of handing back empty strings. Signal switch sends command 33 with bytes 0 and the other port, but only when ActiveSource is 0 or 1. Either way it waits 50 ms through ReplySleep and sends query 67, so the display refreshes even when nothing was sent. A mode pick stores Mode, sends 33 with bytes 1 and the mode, waits, then queries 67.

Using ReplySleep lets tests replace the wait with a no-op. The tests should check that active values 0 and 1 send to ports 1 and 0, that 2 sends only the query, and that the return value says whether 33 went out. They should also cover the string numbers and texts for both card kinds, and the rejection of an unknown source or port.